Several test files each define their own private helper that runs an action, catches an application error and returns its display text, or "(no error)" if nothing was thrown. The copies are identical, and the notify-socket tests are one of them. The duplication should go: every test file should use one shared test-support utility for "what error message did this throw", so that the behaviour is defined in one place and new tests can reuse it.

Right now the notify-socket test file has a local error_text helper in its anonymous namespace. It takes a std::function, calls it, catches base::AppError and returns error.display(), or "(no error)" otherwise. The tests compare its result to strings such as "NOTIFY_SOCKET is empty" and the too_long message from notify_address. The debounce-claim, watcher, privilege-helper and boot-lock tests carry the same copy. Nothing is wrong with it except that it is repeated, and any change to it would have to be made five times.

I'll have every file include a shared support header and pull in testing::error_of with a using-declaration. The call sites then change only in name. I keep the expectations' strings exactly as they are, since the shared helper is meant to behave like the local ones. That means returning display() for an AppError and presumably the same "(no error)" sentinel when nothing throws; I need to check the sentinel when I write it. Some files can then drop their base/app_error.hpp include, but here I keep it, since this file may still use AppError elsewhere.

The other files move at the same time, and the system tests also switch to shared child-process and file helpers. This file needs nothing beyond the helper swap. The existing assertions still pin the behaviour down: the empty NOTIFY_SOCKET message, and the too_long error at the 108-byte sun_path boundary for both path and abstract addresses. No new test is needed, because they must pass unchanged.